`chr import` won't preview a change unless `-o OUT` is also given, even with `--dry-run`. A dry run writes nothing, so naming an output file is pointless. `import` already accepts `--dry-run` alone. `chr import` should accept `--dry-run` without `-o` and still print diff's view of the result. Giving neither `-o` nor `--dry-run` should fail as an argument error, with the same message `import` uses.

Today the `-o,--output` option on `chr import` is marked `required()`, so CLI11 rejects `--dry-run` on its own before the dry run can start. The shared `setup.check` lambda only checks the export branch (`out->parsed()`). For import it returns true. I'll drop `required()` and move the rule into that lambda. When export wasn't parsed, import is valid if `options->output` is non-empty or `options->dry_run` is set. Otherwise it calls `argument_error("chr import: give -o OUT, or --dry-run")` and fails. A dependency check in CLI11 was the other option, but it would word the error differently from `import`. The test expects the exact line "quorvik-tool chr import: give -o OUT, or --dry-run" and exit status 2, matching import's "quorvik-tool import: give -o OUT, or --dry-run".

The run path probably reads `options->output` only when it writes. I still need to confirm that an empty output never reaches an existence check or a `--force` check during a dry run. The help text for `-o` should say it doesn't combine with `--dry-run`, and the header usage comment should show the two forms separately. The test should run both `-o out.nes --dry-run` and `--dry-run` alone. For each it should check empty stderr, that the folder holds only the inputs, and that the output equals diff's. It should also pin the error for giving neither.